The editor preview program opens its parent window at a hard-coded 1040×300. The editor now has a second row of instrument settings above the keyboard, so the preview should open at the editor's own default size and stay in step with it. It should not keep a stale pair of numbers.

The preview's main creates its X parent window with XCreateSimpleWindow at a literal 1040 by 300 and then embeds the UI from the descriptor. The layout is getting a settings row between the top controls and the keyboard. That row takes vertical space, so a fixed height no longer matches what the editor is meant to look like. The new full-repaint benchmark also sizes its image from EditorLayout::kDefaultWidth and kDefaultHeight. I'll make the preview use those same constants, which means including editor_layout.h.

I could bump the literals to new numbers instead, but then the preview would drift again the next time the layout grows. One source of truth for the default size is better. Nothing else in the preview needs to change. What remains to check by hand is that the preview window opens at the same size the editor reports as its default, and that the settings row and keyboard fit without clipping.